The current function and function item are read from the modes state in some places and from the shared core state in others. Callers then have to know which owner to ask. These values should have one home in the core console state, so every part of the program reads the same selection.

StartPellarTool picks its command from the current function item. Item 16 sends "/sd", and anything else sends "/rctl". Today it reads that item from c.modes. The neighbouring files, such as the key handling, timers and public button clicks, are being moved to read CurrentFunction and CurrentFunctionItem from console.core. Once the fields leave ModeState, this file would stop compiling. Worse, if both copies were kept, it could read a stale value. So I point the read at c.core.CurrentFunctionItem. I could keep a forwarding accessor on ModeState, but that would keep the split ownership alive, which is exactly what is being removed.

Nothing else in this file uses the modes state, so the modes_state.h include can go. I also move hostlink_state.h into alphabetical order, as the other files do. A test should check both outcomes: with core's item set to 16, the launcher gets "/sd" and the address, and with any other item, such as 0, it gets "/rctl".